The test helper header for the plot tests does not follow the project's formatting rules. Struct opening braces sit on the declaration line, and a one-line inline function is squeezed onto a single line. Reformat it to match the rest of the codebase, which is being brought into one consistent style, so that a formatter run leaves it unchanged and later diffs stay clean.

This file in the plottest namespace declares SeenText and Graph with the opening brace on the same line, and defines brightness as a one-liner. Other files going through the same cleanup put struct and class braces on their own line and expand short function bodies onto separate lines. So this file should do the same. I only touch whitespace and brace placement. SeenText's members, Graph's control, plot and texts members, and the sum that brightness computes all stay the same, so no behaviour changes.

I could leave the one-liner, since it is readable, but then the formatter would keep flagging it and the tree would stay mixed. It is better to match exactly what the formatter produces. No new test is needed. The existing plot tests should build and pass unchanged, and running the formatter again should produce no further edits to this file.